quarnel-cli can download tasks, redownload failed lists and convert coordinates, but it cannot merge finished tasks into one deliverable. That merge seems to be possible only in the Quarnel window. Scripts need a `combine` command that takes one or more PROJECT.qrnl files and an OUTPUT. OUTPUT can be GeoTIFF, MBTiles, PNG/JPG with a world file, or a tile folder. The command also needs `--force` and `--overviews`, documented in the usage text.

Today ParseCliArguments rejects task options when a command word is present. It then dispatches on positional[0] to redownload or convert, each of which checks its own exact word count. A combine command doesn't fit that shape. It takes a variable number of project files followed by an output, plus its own flags. I don't want to teach the general parser those combine-specific rules. So when the command is "combine", I set Mode::Combine and copy every positional word after it into combineWords unchanged. I return right away. A separate ParseCombineArguments in main does the real validation and reports usage errors. This keeps CliArguments a thin router, and since scripts depend on this interface and it should only grow, the existing commands stay exactly as they are.

There are some edge cases. Because the copy comes from positional, I should check how the general loop treats --force and --overviews. They probably need to reach combineWords rather than be rejected as unknown options. A bare "combine" with no words has to produce a clear usage error downstream, not a crash. The usage text gains a synopsis line and a description of the output kinds. Tests should pin down three things: the mode and word forwarding, that task options with combine are still refused, and that the combine flags reach the combine parser.